When a one-line label is sized to fit its text, then given longer text and sized to fit again, it should take the full width of the new text. It must not stay at, or be limited by, the width of its earlier, shorter text. Labels whose text changes, such as titles and counters, otherwise come out clipped.

In the TextMeasurement test, a 10-point label with "abcdefghij" already measures 50 by 12 through sizeThatFits({}), so measuring from scratch is correct. The failure is probably in sizeToFit. After an earlier fit to "abcd", the frame is only that text's width. When the text grows, sizeToFit probably measures against that frame width, so the longer text is clipped, shrunk or wrapped into the old size. For a single line, the current frame width should not act as a limit. The label should measure as sizeThatFits with no constraint does.

The wrapping case has to keep working. With numberOfLines set to 0, sizeThatFits({25, 0}) must still return 25 by 24, so I limit the fix to the one-line path and leave width-driven wrapping alone. The test fits to "abcd", then to "abcdefghij", and expects frame().size to be exactly 50 by 12.